A few lines in the LabelWriter 550 job parser run past the project's column limit. They are the ESC E / ESC Q trailer check and its "trailing bytes after ESC Q" message. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatting being applied across the dymo-lw delivery code.

In parse_lw550_job, the case for ESC E has two lines that exceed the column limit. One is the single-line check that job.command_at(at + 2, 'Q') holds, which returns expected_command('Q', at + 2) if it does not. The other builds the trailing-bytes error string. The same kind of overlong lines are being wrapped in the status-check code and shortened in make_handshake, so this parser needs the same treatment. I am only reformatting: I put the command_at check in braces and split the string concatenation onto a continuation line. The conditions, the offsets at + 2 and at + 4, and the message text all stay exactly the same.

Since nothing about the logic changes, no new test is needed. The existing parser tests should still pass. The cases that matter are a job with no labels before ESC E, ESC E with no Q after it, and bytes trailing after ESC Q, where the message still reads "N trailing bytes after ESC Q".